Screenshots taken during a race are numbered by a counter, so a later session can write over shots from an earlier one, and the player is never told that a shot was taken or what it is called. Shots should be named by the local date and time so they sort in order and never clash across runs. Two shots in the same second should each get their own file. A short note naming the file should appear at the foot of the panel, including over the pre-race backdrop, and clear itself after a few seconds.

Today `ScreenshotPath` takes an `i16` counter and builds the file name from it. The current test sets `ScreenshotCounter` to 4 and expects `010004.bmp`, then `010005.bmp`. Nothing in that name marks the session, so if the counter starts from the same value each run, a new session overwrites old shots. I want `ScreenshotPath()` to take no argument. It will name the file by `LocalTimeStamp()`, for example "2026-12-06_15-33-01.bmp", and add "-2", "-3" when a file with that second's name already exists. A timestamp sorts by itself and stays clear of earlier runs. The suffix covers a key held or tapped twice within one second.

For feedback I am adding a label, `ShotNote`. `LoadRaceWindow` creates it after `BuildPanel`, so it is the last control made and draws over the pre-race panel's backdrop. `ShowShotNote` hands the text to the platform's new `ShowNote`, with `ShotNoteMs` of 4000. `ShowNote` makes the label visible and records a due tick. `DoEvents` hides the label on its first turn at or after that tick, and a second note on the same label restarts the time. Closing the form drops its pending notes, so a note never hides a label that no longer exists. This is better than a timer inside the race loop, because the note also goes away while the game sits on the pre-race panel.

In the same header I am adding `CashCaption`, which formats whole dollars the way every screen does ("$1300"), and `NoLapTime` ("--.--") for lap fields that are not timed yet. `ShowStandingAtStart` now clears all the lap times, not only the best one, and its comment needs to say so. The consecutive-numbers test goes. Replacement tests should check three things: a shot lands under a timestamp name, a clash in the same second gets "-2", and on a virtual clock the note is visible right after the shot and hidden once 4000 ms have passed.